Code that plans over the checked rows of a file list has no cheap way to tell whether the checked set may have changed. Today it must rebuild its plan after any change, even harmless ones like sorting or an icon refresh. It should rebuild only when the checked set may really differ.

FileList already has three counters. structureRevision moves on clear and removeIf, and probably on sortRows too. dataRevision moves on check marks but also on icon and text changes. fitRevision is only for column fitting. None of them matches "the checked set may differ". A plan of the checked rows, such as the row list that fitSearch now passes to servePart, would go stale too often with the first two and never with the third. So I want a fourth counter, checkRevision.

It should move on setChecked only when the value really flips, and on append only when the new entry is checked. It should also move on clear when there were rows, and on removeIf when at least one row went. Removals bump it even if only unchecked rows went, because the row indices shift. A sort must leave it alone. Tests should pin down each of those cases, including the ones where the counter must not move: a no-op setChecked, an unchecked append, an empty clear, and a removeIf that removes nothing.